The scanimage integration tests run too slowly in sanitizer builds. The read-size conformance test scans 100 simulated sheets in each of four modes, and the interrupt test starts a full Color page at 150 dpi. Under the sanitizers this makes the suite crawl. We want both tests cheaper in that configuration while still covering what they check: conformance for both a byte-per-sample mode and a bit-per-sample mode, and an interrupt that lands partway through a page, followed by a next scan that works.

ReadSizeConformanceTestPassesInEveryMode loops over Color, Gray, Lineart and Halftone. Each pass runs scanimage with -T against q480x:sim at 50 dpi with Q480X_SIM_SHEETS set to 100, so each mode is a full run. For sanitized builds I want to trim the mode list, not lower the sheet count. Fewer sheets would weaken the conformance check in every mode. Dropping modes keeps a full run in the modes that stay. I'll hold the modes in a std::vector and reassign it to Color and Halftone under PELVANE_SANITIZED. Color stands for the modes with whole bytes per sample and Halftone for the bit-packed ones. That covers both data shapes the read path handles, and Gray and Lineart are probably mostly the same code. A plain #if needs that macro to be defined as 0 or 1 in every build. The build setup still needs a look to confirm this, since #if on an undefined name just quietly picks the slow path.

InterruptInTheMiddleOfAPageStopsTheScan scans Color at 150 dpi and asserts that the output file stays under 1275 × 1650 × 3 bytes, which is a full page at that resolution. Going to 100 dpi shortens the page for every build, so I'll do it unconditionally rather than gating it. The bound has to scale to match: 850 × 1100 × 3, the same page dimensions at 100 dpi. If I left the old bound in place, the check would pass even when nothing stopped the scan, so the two must change together.

There is one risk. A shorter page means less time between the first lines landing and the page finishing. The SIGINT could then arrive after the scan is complete, and the EXPECT_LT would fail. The test still has to show the page stopping short and the following small Gray scan succeeding.